NormalizePath lower-cases the whole path. Any path it returns, for example one written back as the stored InstallPath, loses the letter case the user chose. I want normalization to keep the case as given, while two paths that differ only in case still compare as the same folder.

Today NormalizePath folds a path to lower case, turns separators into "\" and drops the trailing separator except on a drive root. Folding case inside the normalizer mixes two jobs, spelling and comparison. Any caller that stores or shows the normalized path gets a lower-cased version of the user's folder. SamePath compares folder identity when both paths exist. Otherwise it falls back to comparing normalized strings under "the file system's case rule", which is vague. I want NormalizePath to keep the case as given and only fix separators and the trailing separator. The case-insensitive part moves into the comparison step, through a dedicated PathsEqualIgnoringCase helper. I keep that separate rather than lower-casing at each call site so there is one comparison rule.

The header comments need updating to match, and the implementations of NormalizePath and SamePath need the matching change. Other callers that relied on lower-cased output need a look, for example ones using the result as a map key. Tests should pin down that "C:/Foo/Bar/" normalizes to "C:\Foo\Bar" with case kept, that a drive root like "C:\" keeps its separator, and that SamePath treats "c:\foo" and "C:\FOO\" as equal even when neither folder exists.